Releases with many files make the signed manifest large, since it carries every file inline. A release should be able to publish its file list as a separate stored file that the signed manifest names by hash and size. The client must fetch that list, refuse one that does not match, and keep the exact bytes beside the pending manifest for the installer. Many small files are also slow to stage because only three downloads run at once. Small files should run in a wider window, while large bodies stay limited to three at a time.

Today `fetchLatestFrom` decodes the manifest, checks the channel, and returns it with the envelope. The files come only from the inline array. `downloadAll` runs `platform::forEachInOrder` with `downloadWindow` workers for every entry, whatever its size, and `finishStaged` writes only the envelope to the pending file. With the manifest able to carry a `fileList` (sha256 and size) in place of `files`, the client needs three changes. It has to fetch the list right after the channel check. It has to keep the list on disk for the installer. And it should stop letting hundreds of tiny resources queue behind a window sized for big bodies.

For the fetch I'll add `fetchFileList`. It GETs `at.fileURL(list.sha256)` with `largeFile` set and the files headers. It rejects a non-success status or a nonzero offset as `download_failed` with "file list: HTTP n". It refuses to append past the signed size, throwing `size_mismatch`, so an endless chunked reply cannot grow the buffer. The hash comparison, and the error for a list that falls short, probably belong in `attachFileList` next to the decoding, which is reported as `hash_mismatch`. The client only bounds the bytes and hands them over when `awaitsFileList()` is true.

The installer reads the list beside the pending manifest, so `finishStaged` has to write it, and before the envelope. Keeping the fetched bytes would mean threading them through `UpdateOffer`. Instead I'll regenerate them with `UpdateManifest::fileListBytes(manifest.files)`. If that hash matches the signed one, those are the exact bytes. If another writer formatted the list differently, the hash will not match. In that case I refetch from each of `channel_.sources()` in turn, with no cancellation since staging is nearly done, and rethrow the first failure only if every source fails. Writing the list through `layout.pendingFileList()` needs that path on `UpdatePaths`, which I still have to add.

For the windows, I considered two `forEachInOrder` passes, one for small files and one for large. That would break list order and the rule that the first failure stops the group. So I'll keep one ordered pass with `min(downloads, smallFileWindow)` workers, at least 1 so an empty plan is still well formed. A separate gate holds `downloadWindow` places for anything of at least `largeBody` bytes or with a patch source in `plan.sources`. Both constants need declaring on `UpdateClient`, and the tests use `largeBody`. The gate is a mutex and condition variable. It waits in 50 ms turns because `Cancellation` probably has no way to wake waiters, and polling lets a cancelled group release them.

The edge cases need care. A download that throws must not give back its place, or a waiting large body could start between the failure and the group cancellation. A scope guard therefore returns the place only when `std::uncaught_exceptions()` is zero. A waiter that wakes to a cancelled group returns false, since the failure is reported by the worker that hit it. The exception is when the caller's own `cancel` is set: then it throws `TransportError("cancelled", true)` so the run ends as a cancellation. Small files never touch the gate.

Tests should cover the list being fetched, checked, and written byte-for-byte beside the pending file. They should also refuse hostile lists: other bytes, one byte short, one byte long, an endless chunked body, and a 404, each with its code and detail. The existing three-in-flight test should use bodies of at least `largeBody` bytes, because small files now go past three.